The file dialog remembers one folder shared by opening and saving. Saving then starts where the last picture was opened, not where the last one was saved, and the filter chosen last is lost. Open and save should each keep their own folder, and the save dialog should start on the filter it was asked for.

Today `provider.chooseFile` takes a kind, a start name and name filters, and `CommonDialog` holds a single folder that both dialogs start from. Open and save need separate folders, and the save dialog has to be told which filter to preselect. So the provider interface gains a starting filter index as a fourth argument. That is why this test, which only checks that a real open, save or colour dialog comes up modal and can be answered, has to pass something. Here a plain 0, the first filter, keeps the call's meaning as before: empty start name, no filters.

I could give the index a default value and leave these call sites alone. Passing it explicitly keeps every caller aware of the new argument, though. Other implementations of the provider, such as the fake that records `fileRequests` with a `startFilter`, probably need the same signature and still need a look. The common-dialog test should pin down that each kind gets its own folder, that the filter index reaches the request, and that `folderChanged` reports which kind changed.